When one send to the track throws while streaming at a high host rate, the stream loop slows down and the host overflows the handoff FIFO, so audio is dropped even though the track is still open. At 768 kHz a frame needs several drains, so resting after each one, as happens after a failed frame, cannot keep up with a host running faster than real time. A failed send on an open track should not make the loop wait. Only a closed track should cause it to rest and let the FIFO drop audio. The driven stream-loop test should cover both cases.

Today `AudioStreamer::pass` returns true, meaning go on at once, in two cases. One is when a frame went out. The other is when the FIFO still holds a whole drain and the last frame made went out. Before the first frame exists, it counts as going out if the track is open. The `std::optional<bool> lastFrameWentOut` member carries that state. The problem is that "went out" is false both for a closed track and for a send that threw. The loop treats those two cases the same and rests after every pass following a failed frame.

At 48 kHz that costs little. At 768 kHz a frame needs almost eight drains. After one failed frame, each of those drains is followed by a rest. A host at 4x or 8x keeps writing during those rests and the FIFO overflows. So one transient failure turns into dropped audio on a track that is open and that later sends would reach.

I want the test in the header comment to become simply "a frame went out, or a whole drain is waiting and the track is open". That lets `lastFrameWentOut` and the `<optional>` include go away. I could keep the flag and special-case throws, or count consecutive failures before backing off. Both track a history the loop does not need. A closed track is a state the sink reports through `isOpen()`. Whether a throw will repeat is something the loop cannot know. The price is that when every send throws on an open track, a fast host's audio is encoded for nothing as fast as the loop can go. I accept that because no audio is dropped while the track is open. The closed-track case keeps its rest-and-drop behaviour.

In the driven test, `CountingSink` needs a way to throw on exactly one send. I'm adding a 1-based send counter and a `throwingSend` target, passed through from `DrivenRow`. The counter only advances when `throws` is false, because of the short-circuit, and that is fine since the two are never combined in a row. New rows are every send throwing at 768 kHz and 8x, and send 11 throwing at 768 kHz at 4x and 8x. The longer names need the printf column widened from 42 to 46.

The expectations change shape. Every open-track row, throwing or not, must drop no floats and send every frame made. A throwing send still counts in `framesSent`, so packets equal `framesSent` minus the failures: all of them when `throws` is set, one when `throwingSend` is set, none otherwise. `EXPECT_GT(framesSent, throwingSend)` checks that the failing send was actually reached, and reduces to the old greater-than-zero check for the other rows. The existing "every send throws, offline bounce" row moves from the resting branch into the open branch. The test name and its comment have to say "while the track is open".

The unit test that lists pass results per case also needs updating. Its "every send throws" row now expects go-on-at-once, and a row with throws after frames went out should be added. A focused test should write sixteen drains at 768 kHz, make the second frame throw, and check that at least five of the following passes still go on at once while a whole drain waits. It should also check that packets stay one behind `framesSent`.